The GTK browser screen has no casting. The browser composition holds the WebKit session, the main view, the page with its toasts, the controller and the website data, but no cast session. So there is no way to pick or disconnect a device from the browser, no video hand-off from a web page to the player, and no automatic connect at start-up. The local media page also has nothing to cast through. The browser screen should own a cast session, with a device picker and a video hand-off, that lives as long as the application. That session should also be available to the rest of the shell.

Today BrowserComposition builds the WebKit session, the main view, the toast overlay, the BrowserPage, the BrowserController and the WebKitWebsiteData, and start() runs the screen's set-up. Nothing in it knows about casting. OrbelleApplication::launchOnce even carries a note that the local media controller's setCastPort waits for a cast session that does not exist yet. The browser composition is the natural owner. It is made once when the main window opens, lasts for the whole application, already holds the controller, and is handed the alerts and the window that a picker and a hand-off need.

I want the composition to hold the whole cast stack as unique_ptr members: a DelegateCastEnvironment, the CastSession, a CastPicker, HandoffRequests, a BrowserHandoffPage, DelegateHandoffServices and the VideoHandoff. I forward-declare these in the header so it stays light. Declaration order matters for destruction. The environment comes before the session, the session before the picker, and the hand-off pieces come last, so they are torn down first. The picker's hooks need to ask whether the browser page is on top, so I keep a MainWindow reference. I expose castSession(), castPicker() and videoHandoff() accessors. That way the application actions for choosing a device, disconnecting and picking a hand-off row can reach them, and launchOnce can hand the session to the local media page with setCastPort. Those callers all check browser_ first, because it may not exist.

The cast session wants a splash picture on disk. I add a static writeSplash that copies the bundled resource into a folder, the cache folder, because the launch empties the temporary one. It returns the path even on failure. A missing resource or a failed write only logs a warning; it does not throw. The web server pointer comes from a dynamic_cast of the delegate's web server to WebServerSlot and can be null, so the environment has to accept nullptr. Cast events get a private onCastEvent handler in the composition. start() also gains the session's device check and automatic connect after the existing set-up.

A test should pin down writeSplash. It creates the folder, writes the bundled bytes in full, and returns folder joined with kSplashFile whether or not the write succeeds. start() should trigger the device check only after the screen set-up.